The payables and receivables reports both turn their consultation filter into report values and back again. Each file carries its own identical copy of the three periods (issue, due and payment dates, with their "-de"/"-ate" keys), and the mode plus period handling is repeated on both sides. They can drift apart silently. The two screens should share one definition of the consultation part of the filter, so that the keys and behaviour stay identical and report values keep their current shape.

Today valuesOf in the payables report calls DocumentReports::setMode with f.mode. It then copies the const filter into a local so that the period list can hold non-const pointers, and passes periodsOf(dates) to setPeriods. filterOf does the reverse with modeOf and readPeriods. The anonymous-namespace periodsOf lists emissao, vencto and pgto with their start and end fields. The receivables report has a byte-for-byte copy of that periodsOf, differing only in its parameter type, and the same set and read sequence. The two filter types don't share a base, but they share the field names mode, emissaoStart/End, venctoStart/End and pgtoStart/End. A template over the filter type in the DocumentReports header therefore fits better than forcing a common base struct.

I'll move periodsOf into the header as a template. I'll add setConsultation, which sets the mode, makes the non-const copy and sets the periods, and readConsultation, which reads the mode and periods back. Both report files then call these and drop their local periodsOf. In receivables the mode and periods were written before and after "tipo" respectively. Now they are written together, which should not matter if Values is keyed by name, though that still needs a look. A test should round-trip filterOf(valuesOf(f)) for both filter types with every period set, partly set and empty. It should also check that the emitted keys and mode are unchanged.